Today only Ctrl-C makes vantorb-cli stop cleanly. When run, trace, eval or sweep is ended with kill, timeout or a system shutdown (SIGTERM), or when the terminal closes (SIGHUP), the process dies at once. Output files can be left half written, nothing on standard error says where it stopped, and the exit status does not tell these cases apart. SIGTERM and SIGHUP should end these commands the same orderly way Ctrl-C does. The exit status should be what a shell reports for a program that signal ended: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The header comments and the exit-status help should document this.

This header documents the command contract. It lists the exit statuses: 0, 1, 2, 3, 4 (kCheckFailed) and a fixed kInterrupted of 130. It says Ctrl-C ends run, trace, eval and sweep with status 130 and a line on standard error. InterruptCatcher is being extended to catch SIGINT, SIGTERM and SIGHUP. It will also report Status() as 128 + the signal and Stopped() as the wording of the stop message. Once that exists, a single constant of 130 is wrong for two of the three signals.

I am dropping kInterrupted from this header rather than adding kTerminated and kHangup beside it. The status depends on which signal came first, and only the catcher knows that, so commands should return catcher.Status(). Keeping three constants would invite code that picks one by guessing. Every place that uses kInterrupted still needs a look and should switch to the catcher. The evaluation message in the implementation is also changing: it goes from a fixed "Interrupted while evaluating the definition" to Stopped() followed by " while evaluating the definition".

The doc comments change with this. The top comment now says 128 + the signal and gives 130, 143 and 129, and points to InterruptCatcher. The sweep comment names 143 and 129 as well. The trace comment gains a note: output written straight to a descriptor or a pipe still has every row made before the interruption. That matters once SIGHUP can stop a run that is writing to a terminal or a pipe.

Edge cases to keep in mind. A signal that was ignored at start, such as SIGHUP under nohup or SIGINT in a background job, stays ignored and does not count. If no signal has come, Status() gives 130. Tests should spawn the tool with each signal unblocked and in its default action, send SIGTERM and SIGHUP, and check three things: exit statuses 143 and 129, the stderr line naming the signal, and that output files are either whole or untouched. They should also check that SIGINT ignored at spawn is still ignored.